The four enemy kinds (3goutyan, 6gousan, Panzer and Sherman) are inert today. They enter with no hit points or position, never move, and draw nothing, because each kind has its own drawing that does nothing. They should behave as the comments describe: distinct hit points and speeds, a red tint on the two sturdier kinds that grows as they are hit, and normal drawing like any other enemy.

Right now each kind's constructor ignores its mesh, shot mesh, position and stage. Update returns 1 without acting, GetStep always returns false so the enemy never steps, and every kind overrides Draw with a body that returns 1 and renders nothing. The header comment already says the kinds differ only in hit points, speed, animation rate and tint. That means none of them needs its own drawing. Keeping four empty Draw overrides is what hides them. I'll drop Draw from all four classes so CEnemyBase draws them, rather than writing four identical bodies that would each forward to the base.

Each constructor will hand its arguments and a hit-point count to the shared entry routine in the base, which probably exists already and should be checked. The counts are 1 for 3goutyan and Sherman, 6 for 6gousan and 3 for Panzer. GetStep will step at a fixed speed per kind: 0.06 for 3goutyan, 0.032 for 6gousan, and 0.04 shared by both tanks. The tint is computed in Update before the base's act routine runs, so it is refreshed every frame, probably even while the enemy is frozen. The formulas give 0 red at full health and pure red at one hit point: steps of a fifth for 6gousan and a half for Panzer. Tests should pin each kind's starting hit points, its step size, the tint value at each hit-point count, and that a frozen, damaged enemy still shows its tint.